The program's entry file will not compile: its include block still carries unresolved merge-conflict markers from two branches. One side brings in the message box and the shipped library, the other the byte array and native path handling. The program should build with both.

The top of the entry file holds a leftover conflict. HEAD includes QMessageBox, QStringList, JapaneseFonts.h, MainWindow.h and ShippedLibrary.h. The main side includes QByteArray, JapaneseFonts.h, MainWindow.h and NativePath.h. With the markers in place the file cannot compile at all. Both sides probably added includes for their own work in main(): HEAD for showing a message and loading the shipped library, main for converting argv into a native path. So the fix is to take the union, not pick one side.

I keep QByteArray, QMessageBox, JapaneseFonts.h, MainWindow.h, NativePath.h, ShippedLibrary.h and WorkFolder.h. I drop QStringList because main's way of reading the command line probably replaced whatever on HEAD used it. That still needs checking in the body of main(), and so does whether the body itself carries conflict markers. A clean build is the test. A run that opens a coordinate file named on the command line should also work.